When a card is read through the simulated serial port, the test box should show the whole card, including the line end after the last track, once data stops arriving. The test must only pass when the complete card, line ending included, is displayed.

The receive poll delivers the card one byte per timer tick. The test now waits only until the box contains the second track's text up to its closing "?". That condition can be met before the trailing carriage return and line feed appear, so the test never checks that the final line end is shown. It only checks the first track's line end, through the startsWith assertion. I expect the display to show a line's end once a tick brings nothing more. That probably needs a look in the window's poll handling too, so that pending output gets shown when a tick reads no new bytes.

For the test, I tighten the wait condition instead of adding a fixed delay. The box must end with the second track followed by the visible ␍␊ markers and a newline. I keep the same 10000 ms limit and the same diagnostic output on failure. The first-track prefix check stays as it is. With endsWith, nothing can trail the last line, so the test pins down that the card is complete and correctly terminated, not just partly present.